The text that names a USB device's location, "bus-port.port…", is built by hand in two places. SysfsString uses it to find the device's sysfs folder, and DisplayName uses it to show the bus and port. Both should come from a single definition so they stay consistent.

SysfsString currently builds "/sys/bus/usb/devices/" plus the bus number, a dash, and the ports joined by dots, then reads the named attribute from that folder. DisplayName repeats the same dotted-join loop to get the ports text. Two copies of the format can drift apart. A mismatch would send SysfsString to the wrong folder, and it would quietly return an empty string because the ifstream simply fails. I'll use one PortPath(entry) declared in usb/usb_printers.h. SysfsString appends it directly after the sysfs prefix. DisplayName takes the part after the first '-' so it keeps printing only the ports.

Edge case: with no ports, PortPath probably yields "bus-". The substring is then empty, and DisplayName still falls back to "0". I still need to confirm what PortPath returns for an empty port list. A test should pin PortPath for zero, one and several ports, and check that the display text is unchanged.